When the stored ALSA microphone input no longer exists by name, the program quietly measures with whatever device now sits at the stored index, often the first one. The audio dialog should appear instead, so the operator can choose. The audio device's own calls on the main window currently do nothing: the wait cursor while a device stops, the readiness status code, and closing the window from the lost-device "Exit". Each of these should take effect.

Today StoredInputUsable only checks that the stored waveInId falls inside the current device list. When the device named in the settings has vanished, the name lookup probably falls back to the first device, so the id still fits and the input counts as usable. The program then measures with a microphone the operator never chose. To catch this, the class has to remember the I/O mode and the stored wave input name. ApplySettings can keep them in new members, ioMode_ and waveInName_. In ALSA mode (ioMode_ 0), a non-empty stored name must match the listed device at that id, compared without case. An empty name means no name was stored, so the id check alone decides, just as it does in the other modes. The header comment should say this. I read the device list once per call.

SetBusyCursor, CloseMainWindow and SetStatusID are empty overrides at the moment. I will have them forward to services_, whose base versions now exist, and the window's services carry the real cursor and close behaviour. A test should pin down a stored name that differs from the device at a valid id in mode 0 (not usable), a matching name with different case (usable), an empty name, and an out-of-range id. It should also check that SetStatusID reaches the status shown.